When standard error is a terminal, the dump tool shows a "tables read: N of M" line while it reads the schema for the plain text outputs. The snapshot output and the definition document read the whole schema silently, so a long read looks stuck. Those paths should show the same progress line on a terminal and stay silent in pipes and files.

Right now the progress line is a class local to the main dump source file. buildInSnapshot creates it only when environment.progressOnErr is set. readSchema, which the schema outputs use for the first schema and again for the compare schema, builds a schema::LoadRequest with no progress callback. writeDumpDocument is in the same position and only gets the err device, so it has no way to know whether stderr is a terminal. I'll move ProgressLine into the header next to DumpEnvironment. It will take the environment, and a report() method will return an empty function when progress is off. That lets every caller build one unconditionally, and the request just gets an empty callback when progress isn't shown. readSchema will take the environment. writeDumpDocument will take the environment instead of err, and its header only needs a forward declaration.

Each readSchema call owns its own line, so a compare run prints two lines, each ended by the destructor. The test should run the plain text, --snapshot and --definition-md outputs both piped and on a terminal. For each one it should check that the piped run has an empty stderr, that stdout matches between the two runs, and that the terminal run writes exactly "\rtables read: 0 of 2\rtables read: 2 of 2\n". The output files need clearing between the two runs.